The GS simulator draws only flat or Gouraud-shaded primitives. It ignores texturing and fog entirely. Any game or test that sets TME or FGE gets untextured output, and the 8-bit and 4-bit texture formats cannot be addressed in local memory at all. I want textured and fogged primitives drawn from the texture state of the active context, including the palettised T8/T4 formats with their CLUT. The results should match the hardware's memory arrangement, because most real PS2 content is textured and nothing meaningful renders without this.

Today a Layout describes only 32-bit and 16-bit buffers. The bits16 flag picks between word and halfword addressing. The address is (base + row[y] + col[x]) & mask, which works because the page, block and column arrangement separates into an x part and a y part. Vertex carries position, depth and colour, nothing more. DrawEnv has a simple flag for the fast paths and no notion of a texture.

The T8 and T4 formats break that separability. On alternate pairs of rows, the two halves of each column word swap. That is rows 2-3 of an even column of four and rows 0-1 of an odd one, which is ((y >> 1) ^ (y >> 2)) & 1. I would rather keep the two tables than build a full 2D table. I add an address unit (words, halfwords, bytes, nibbles) and a flip_shift naming which address bit to XOR on those rows, with zero meaning no flip. A small layout_address helper then serves every format, and the existing 32- and 16-bit paths see no extra cost beyond one predictable branch. Both x and y must stay below 2048, the table size. The flip is applied after masking, so it must target a bit inside the mask.

Vertex gains S, T, Q, U, V and fog as latched at the kick. DrawEnv gains pointers to the texture environment and to the primitive's coordinate planes, both null for a plain primitive. I only forward-declare TexEnv and TexPrim so this header does not pull in the texture header. kHaveAvx2 is declared here so the texture sampling code can choose its wide paths. Its definition has to move above the AVX2 span code, and the line-lane setup is worth factoring out so a row store of finished textured pixels can reuse it. The state also needs more layout slots for texture levels, with least-recently-used replacement.

Tests should pin T8/T4 addresses against known hardware swizzles, especially on the flipped row pairs. They should also check that 32- and 16-bit addresses are unchanged, and that an untextured primitive with null tex draws exactly as before.